The rule that decides whether the bowler from two overs ago keeps his spell lives inside the automatic bowler choice in the innings code. It is tangled with the work of gathering its inputs: the spell's figures, the innings run rate, the phase of the innings, the threat ranking and the bowler's overall figures. That means the rule cannot be tested or reasoned about on its own. I want it to be checkable directly from plain numbers, while every decision, including the exact single-precision float rounding, stays identical so that every recorded match still replays the same way.

Today `Innings::autoBowler` finds the bowler who bowled over `o - 2` and checks that `mayBowl(c)` allows him. It then works out, inline, whether his spell should continue. It computes a spell average `a` and an innings average `e` as floats, and a phase value `legalBalls * 10 / maxBalls`. It then runs a cascade of conditions. Only in the last branch does it count roughly two thirds of the attack, scan `threatRanking` for `c`, and fall back to the bowler's economy from `bowling[c]`. The decision and the data gathering are woven together, so the only way to exercise a branch is to build a whole innings that reaches it.

I am going to pull the decision out into a free function that takes a small struct of plain values. Those values are the spell's overs, runs and chances, the innings runs and overs bowled, the phase, whether the bowler is among the leading threats, and his runs and balls in this innings. `autoBowler` keeps the job of filling that struct in, and then applies `mayBowl` and `pairAllows` as it does now. I prefer a struct to a long parameter list. Eight integers and a bool passed by position invite swapped arguments that would compile silently, and named fields make test cases readable.

The float arithmetic has to be carried over exactly, because replays depend on it. I keep each `static_cast<float>` and the same operand order. That means `2.0f * inningsAverage` in the first test, `inningsAverage * 2.0f / 3.0f` in the second, and the economy as `runs * 6.0f / balls`. I do not reorder these into something that looks algebraically equal, since each float operation rounds. The cascade of early returns mirrors the old if/else chain one to one. The last test stays `!(economy > inningsAverage)`, not `economy <= inningsAverage`, so a NaN still keeps the spell as before.

One behaviour shifts slightly. The leading-threat scan and the `bowling[c]` lookup now run up front on every call, not only when the last branch is reached. These reads have no side effects and `c` is already a valid position, so the outcome is unchanged. The economy division still happens only in the final branch, so a zero `bowlerBalls` can only produce the same float result as before. The same holds for the spell average when `s` is zero. The leading flag is built by OR-ing into `judgement.amongLeadingThreats`, so the new header needs to give that field a default of false. I still need to check that the header does this, and that the integer fields need no other defaults.

The header defines the struct and has to be included here. The function should probably be declared there too, so that tests can reach it. I will check whether anything else reads `spellOvers`, `spellRuns` or `spellChances` in a way that assumes the old inline code.

Tests should call the function directly and pin down each branch at its boundary. They should cover an expensive spell rejected only while `h < 2 * s`, and the spell average above 8. They should cover the two-thirds cutoff and the average below 2. The short tidy spell case matters at phase 3 against phase 4, with `s` equal to 3 and to 2. Also needed are `h == s` keeping the spell, `s == 3` dropping it, a leading threat keeping it, and an economy exactly equal to the innings average keeping it. A replay check over recorded matches should confirm that nothing moved.